The documentation screenshots show file paths from the build machine's checkout, for example the protocol file taken from the build tree and the sample firmware taken from the source tree. They should show paths a user would have, such as ~/protocols/sim.vpdf or ~/firmware/…, so the pictures look like a real installation.

Right now the screenshot code points straight at the build and source trees: the main window, settings dialog and protocol editor shots all use QDir(ctx.buildDir).filePath("examples/sim.vpdf"), and the firmware comes from sourceDir. Whatever path they pass ends up visible in the pictures. I'll add a homeDir to Context and a shared helper in this file. It copies a source file to <homeDir>/<name>, creating the folders, and returns the copy's path. A second helper, userProtocol, does this for the protocol file. I prefer copying over rewriting the displayed text afterwards, because the widgets really load the file, so the path and the content stay consistent.

Edge cases: QFile::copy refuses to overwrite, so I remove any old copy first. If the copy fails I print to stderr and still return the path, since the shot should continue. homeDir is taken from VELMORA_SHOTS_HOME when set, and otherwise falls back to a "home" folder inside workDir so nothing leaks into the checkout. A check should confirm that the saved settings name the copied file and never the build tree.